Each widget test file carries its own copy of the code that makes sure a Qt application exists before widgets are built, differing only in the program name. That copy-paste is easy to let drift. Test files should share one way of doing this.

Today every widget test has a local EnsureApp that returns if QApplication::instance() exists. Otherwise it builds static argc/argv holding a name such as "test_windows", "test_classlib" or "test_app" and creates a QApplication. I am moving that into one helper, qlwtest::EnsureWidgetApp, in a shared WidgetApp.h. Each file passes its own program name, so each binary still reports the same name as before. Most files just call the helper and ignore its result.

This file is the edge case. Its EnsureApp registers the dialog resource text (DIALOG 7301, the edit 12085) only after the early return, so that happens once, when this call creates the app. To keep that, I use the helper's result and return when it is false. That only works if the helper returns true exactly when it creates the application, which I need to confirm when I write it. There is also a case to check: if another test in the same binary has already made the app, this resource text is probably never added. A test should pin down that the tooltip for kTipControl is still found.